When the session test runs with TESRA_SCREENSHOTS pointing at a folder, the README screenshots it saves come out in whatever language the program happens to be using, not necessarily English. The README should show the program the way an English-speaking user sees it, so the screenshot run has to produce English pictures every time.

Today the fixture's setup only creates a temporary folder, reads TESRA_SCREENSHOTS into shots, and installs the box and file handlers. It never chooses a language, so the saved pictures carry whatever language is active when the test starts, which is probably the untranslated source strings. The fix belongs in the fixture: when shots is non-empty, I call LoadLanguage(Language::English) in setup, pulling in app/uLanguage.h. In teardown I switch back with LoadLanguage(Language::Source) so later tests in the same binary don't inherit English.

I tie the switch to shots instead of always loading English. That way ordinary runs check the dialog and box texts in their usual language and any string assertions stay as they are. Only the README run is affected. I also extend the header comment to say the pictures are taken in English. One thing still needs a look: whether Source is really the default the other tests expect. If it isn't, restoring Source could quietly change what later tests see.